When the plug-in is registered in a network and the type-file catalogue lacks the maker's set, adding the set folder's parent (\Types\User) and refreshing counts as success even if the set still does not appear. Registration should fail in that case, so it does not go on against type files that are missing.

As documented now, FindTypeFilesInCatalog returns true in two cases: when the catalogue already lists the maker's set, or once it has added \Types\User and refreshed. The second case trusts that adding the folder worked. The set may still be missing after the refresh, for example if the folder holds no usable set. In that case the caller probably carries on as though the type files were there. I want the add-and-refresh path to count only when a fresh search afterwards finds the set. If it is still missing, the function returns false, the same as for an open, search, change or close failure, or an unknown LonWorks folder.

The header comment has to state this new false case. It should also make clear that the remote-client prompt to register on the server follows only a true result. I still need to check how callers react to false here.

A test should cover two cases. First, a catalogue where adding the folder does not bring the set in, which must return false. Second, the normal path where the set appears after the refresh, which must still return true.